Several property pages each keep their own private copy of the same helper that builds a dialog item with an object name and an "itemId". The same goes for the helper that builds a labelled check box. The copies should live in one shared place, so that every page creates items the same way and a future fix lands everywhere at once.

Today the list/grid page has anonymous-namespace helpers called `item` and `checkBox`, and the columns page has near-identical copies called `named` and `box`. Each one creates a widget parented to the page, sets its object name to the property it edits and stores the template number in the "itemId" property. The check-box version also sets the text. These copies can drift apart. This header already holds shared dialog items for the pages, so it is the natural home. I'm adding `pageItem<W>` and `checkBoxItem` here. The check-box helper is inline so that several translation units can include it. The header needs QCheckBox and QString added to its includes.

Each page then drops its local copy and calls the shared names. That covers the combo-box, spin, button, tab and line-edit constructions, which switch to `pageItem` as well. I'm keeping the helpers inside `listgrid` rather than making them members of PropertyPage, because a free template also works for child widgets such as the General tab, whose parent is not the page itself. A test should confirm that the object names and itemId values of the existing items stay exactly as they are.